The main window's menu gives no way to open the psychrometric chart. Its items also cannot be reached from the keyboard by Alt mnemonics. I want a View menu with a Psychrometric Chart entry after the existing File and Kelvaro items, so those two stay where they are. File, Kelvaro and their entries should gain mnemonics. The shell's menu test must still describe the bar correctly afterwards.

The menu test in ShellTest expects exactly two bar items, "File" and "Kelvaro". It compares each caption with its text() as is, and it does the same for the Print and Close entries. Once createMenu gives these captions mnemonics ("&File", "&Kelvaro", "&Print", "&Close"), those raw comparisons fail on the ampersand. The new View menu also raises the bar count to three. The test should go on checking what the user reads, so I strip the ampersands with a small lambda before comparing. Changing the expected strings to include "&" would tie this test to the mnemonic markup, and that markup probably gets its own coverage in a keyboard test.

Apart from the count, which becomes 3, the structure the test checks stays the same. File is still a menu with Print (Ctrl+P) and Close (Alt+F4). Kelvaro is still a direct action on Ctrl+F with no submenu. I note in a comment that the third item is the chart's View menu. I leave its contents and the Ctrl+K shortcut to a chart-specific test rather than growing this one.